The pawn hash table does not exist until start-up sizes and allocates it. Any evaluation that runs before that point works through a null table and crashes instead of just running slowly. If the machine refuses every allocation, down to a single entry, the sizing code never gives up. Evaluation should work at any time, even if it is slower, and allocation should always finish. The material hash has the same flaw and should behave the same way.

Today pawn_table is a std::unique_ptr<PawnEntry[]> that starts empty, with pawn_entries at 0 and pawn_mask at 0. Until allocate_pawn_hash_bytes runs, a probe masks the key to index 0 of a null array. That is a crash for anything that evaluates before start-up has sized the tables. The allocation loop has a second flaw. It runs while the table is still null, and it only halves while entries > 1. If even a one-entry new (std::nothrow) fails, it retries the same size forever. The old comment, "a table of one entry always exists", promises something the code cannot guarantee.

I plan to separate ownership from access. A static one-element array, initialised to FRESH_PAWN_ENTRY, serves as the fallback. The unique_ptr becomes only the owner of heap storage. pawn_table becomes a raw pointer that starts at the fallback, with pawn_entries 1 and mask 0, so every probe before allocation hits valid memory. The loop then runs only while nothing is allocated and entries > 1, and halves on each failure. Afterwards pawn_table points at the owned block, or at the fallback if nothing was granted. One quirk needs care: when the request itself rounds down to one entry, the loop never runs. The static entry is used, which is the intended worst case. Resetting the owner first means the old block is never kept alive, and clear_pawn_hash still resets whatever table is active.

The material hash needs the identical change. Whether other entry points, possibly test or fuzz harnesses, evaluate before allocating still needs a look. A test should evaluate before any allocation without crashing. It should also allocate fewer bytes than one entry and check that the entry count is 1 and the mask is 0.